Two test files each define their own identical RecordingBar, a fake progress bar that records the values it receives. Keeping two copies means a fix in one can be missed in the other. The test suites should share one definition of this fake.

In this test file, RecordingBar is a file-local struct placed after the fixture class. It exposes value(), setValue() and setMaximum(). It stores current and maximum, both starting at -1, and it appends every value it is given to a QList<int>. The row-copy/table-copy test file has a word-for-word copy, along with a comment saying that any object with those three methods can act as the bar. The duplication has no purpose, so I'm moving the struct into a shared test header, RecordingBar.h, in the lv::test namespace, next to FixtureServer and TdsListener.

In this file I'm adding the include and a using-declaration for lv::test::RecordingBar. That way the existing unqualified uses keep compiling without edits. The other test file needs the same include. I'll probably keep the duck-typing comment in the shared header. The build setup for the test helpers still needs a look to make sure the new header can be found. The tests that use the bar shouldn't change their behaviour, and their existing assertions on values and maximum keep checking it.